Our form windows pick up the desktop's colours, so on a dark theme the forms lose the light look they were designed with, and their text and fills are hard to read. They should always draw with the design's own palette, whatever the desktop theme is, menus included. There is a second problem. With a large desktop font, a form's fixed width can be narrower than its menu bar. The last menu titles then end up hidden behind an overflow arrow. A form should always be wide enough to show every menu title, including after the desktop font changes while the form is open.

FormWindow sets only window flags in its constructor. The window therefore inherits whatever palette the application has, and on a dark desktop that palette is dark. I'll set designPalette() in the constructor, as the dialog windows do. That covers the window and its children at creation. The menus are probably built after construction, so a palette set in the constructor may not reach them. The Polish event is a clean hook: the menus exist by the time the window is first polished. I'll call useDesignPalette(this) there, and I still need to check that that helper reaches menu bars and popup menus.

For the width, both setOuterSizePx and setClientAreaTwips call setFixedSize with a width taken from the stored geometry or the twips size. Neither looks at the menu bar. With a big font, QMenuBar's sizeHint width grows past that fixed width, and the bar collapses its last titles into an extension arrow. Rather than scaling the stored geometry, I'll clamp the fixed width from below by menuWidget()->sizeHint().width(). When there is no menu widget, the clamp is 0, so nothing changes for forms without a menu. In setOuterSizePx the clamp joins the existing max with 1. The height is left alone, since the menu height is already added in setClientAreaTwips.

A desktop font change after the window is shown also widens the bar. On QEvent::FontChange I'll replay setOuterSizePx with requestedOuterPx_, but only if that size is valid, meaning an outer size was actually requested. This runs after the base class has handled the event, so the menu bar's sizeHint already reflects the new font. Tests should check two things. First, a menu form sized narrower than its bar ends up at least as wide as the bar's sizeHint. Second, a form's background and menu colours stay the design colours under a dark application palette.